The host-transfer path checks tile numbers and SRAM bounds with its own copy of logic that the exchange scheduler and the simulator's routing also carry. These copies can drift apart. All of them should apply one definition, so host writes reject bad tiles and ranges with the same errors as everywhere else.

Today `check_host_range` tests the tile against `c600_tile_count` and returns `Tile{tile}`. It then tests the range with `address > c600_tile_sram_bytes || length > c600_tile_sram_bytes - address` and returns `Address{address}`. The scheduler has near-identical private `check_tile`/`check_range` helpers, and the router repeats the tile test too. I'm moving those into shared `check_c600_tile` and `check_c600_sram_range`, so this function should call them in the same order host_write documents: tile first, then range. Keeping a local copy would just preserve the drift risk.

The shared range check sums in 64 bits (`std::uint64_t{address} + length`), which should match the subtraction form here for every case that reaches it. A range ending exactly at the end of SRAM passes, one byte past fails, and a zero length at the end passes. Our `length` is a `size_t`, though, so I still need to look at what width the shared helper takes for length. I don't want an oversized length to be narrowed before the comparison. Tests should pin down three things. The first valid tile passes and `c600_tile_count` gives `Tile`. A range ending at the SRAM end is accepted and one byte more gives `Address` with the start address. A request that is bad on both counts reports the tile error first.